When a termination signal arrives while a dialog, message box or the window menu is open, the program can hang instead of closing. A second signal can also start the shutdown over again. The table should still be saved, everything open should close innermost first, and nothing should wait for a user who is gone.

EndOnSignal saves the table. It then walks wxTopLevelWindows in reverse, calls EndModal on every modal wxDialog other than the main one, and ends its own run. That only reaches wxDialog instances. A message box or a shown pop-up menu runs its own nested loop and is not a wxDialog, so it keeps waiting. Ending a run while a dialog above it is still in its loop is also fragile. A repeated signal calls the whole sequence again, including the save.

I'll guard with m_bEndingOnSignal so the second call returns at once. The flag also lets SaveTable send its failure text to standard error. I'll close the system menu if it exists and hand the modal teardown to CToolkit::EndAllModal, which ends every run innermost first, the main one included. EndDialogRun is then only needed when the main window is not modal. A test should send two signals with a message box and the menu up. It should check one save, a clean exit, and that no prompt appears.